In the rich text editor, the caret sometimes leaves stale copies of itself on screen. This happens after the view scrolls pixels other than through document-rect scrolling, and after an edit rebuilds the caret's line. The old caret should always be erased, with no ghost bars left behind and no flashes of half-edited text.

Today the edit control overrides ScrollDocumentRect and invalidates m_caretShown before calling the base class. The base class then moves pixels with ScrollWindowRect. Any other path that moves pixels skips the edit control's hook, so the caret's painted bar gets copied along and stays as a ghost. ChangeCaret has a second gap. It erases the old caret using CaretRect, which it computes from CharEnds and draw items. Once an edit has rebuilt the caret line, that rect points to the wrong place, and CaretRect can even index a draw item that no longer exists.

My plan is to route the base class's scroll through a virtual ScrollPixels and override that instead, so every pixel move erases the shown caret first. A public InvalidateShownCaret will invalidate the rect that was actually painted and clear it. It returns early when the handle is not allocated. ChangeCaret will call it, and CaretRect will bounds-check DrawItemNo. Update will no longer repaint synchronously, so a paint cannot land mid-edit. A test should pin down that after a scroll or an edit, the paint buffer holds no caret pixels at the old place.